In fast mode on a paced link, the recorder reads samples below the intended rate. Any pacing timer that fires late pushes every later read back, so the delays add up. The average read rate should hold at the target period. After a long stall, reads should resume normally without a burst of catch-up reads.

Today queueFastRead measures from when the last read was queued, using fastReadQueued. It waits the full fastReadPeriodMs minus the time elapsed since then. Each read is spaced at least one period from the previous one. Any timer latency, and the time spent between the timer firing and the enqueue, is added on top. So the effective rate always sits below one read per period. I will replace the elapsed timer with an absolute deadline, nextFastReadMs, taken from a monotonic clock in milliseconds. I will also drop the unused monotonic QElapsedTimer member. The monotonic-clock helper the new code calls still needs a check that it exists.

If the timer is early, I re-arm it for the remaining time. If it is late by less than a period, I advance the deadline by exactly one period, so the grid holds. If it is a whole period or more late, I restart the grid at now plus a period, so we never fire a run of back-to-back reads to catch up. A deadline of zero makes the first read go at once and start a fresh grid. This also happens after a stretch on an unpaced link, where the deadline is not updated. A test should drive slightly late timers and check that the average interval equals the period. It should also check that one long stall is followed by normally spaced reads.